The Qt front end has no full-screen mode. Today the main game window always sits at its fixed 800×600 size, one window pixel per picture pixel, and pressing Alt+Return does nothing useful. Worse, that Return currently reaches the game as an ordinary key. Players expect Alt+Return to switch between windowed and full screen, as it does elsewhere. In full screen the picture should be scaled smoothly to fit the monitor, with black around it. Mouse and pointer coordinates must still map to picture points, and going back to windowed must restore the original size and position.

Right now GameWindow treats the window and its surface as the same thing. The constructor fixes the widget size to the surface size. RepaintDirty calls update with the dirty rectangle exactly as it comes, in surface coordinates. paintEvent draws the surface into event->rect() from the same rect of the image. That only works while one window pixel equals one surface pixel. Once the window covers a whole monitor, the surface has to be drawn into some sub-rectangle, and every rectangle that crosses between the two spaces needs converting.

I want the window to know where the picture sits. I'll keep a `shown_` rectangle, which starts as the surface rect, and provide SetShown so MainWindow can set it from its resize handler using the existing FitPicture helper. The picture stays unscaled while shown_ equals the surface rect. In that case paintEvent keeps the old direct drawImage path untouched, so the windowed mode costs nothing extra. When scaled, I fill the parts of the damaged area that lie outside shown_ with black. I convert the damaged rect back into a surface rect and draw just that part, scaled into its place, with SmoothPixmapTransform and clipped to shown_. A simpler option would be to redraw the whole scaled picture on every paint. Presents arrive with the ~3 ms tick and repaints are throttled to kFrameMs, though, so redrawing only the damaged part keeps full screen cheap.

Smoothing creates an edge case. A filtered pixel at the edge of a dirty area depends on its neighbours. So ToWindow and ToSurface both round outward with floor and ceil and then add one pixel of margin on each side. They clip the result to shown_ or the surface rect so the margin never reaches the bars or falls outside the image. ToWindow returns the rect unchanged when not scaled. ToSurface is only reached on the scaled path. The target rectangle is computed in floating point from the surface rect, so neighbouring partial repaints line up without seams.

Next is the key. Alt+Return should ask the engine to switch modes, and the engine decides what to do. So keyPressEvent forwards to the sink's FullScreenKey, ignores auto-repeat, accepts the event and passes every other key to the base class. KeyState's event filter also needs to let Alt+Return go without turning it into a game Return. I'll move the activating-press bookkeeping out into NotePress. That way a subclass that handles presses itself, probably the float window's drag code, can still feed TakeActivatingPress without copying mousePressEvent.

Several other pieces must follow. MainWindow needs SetFullScreen. It switches to frameless flags and the monitor geometry, or back to the normal flags, a fixed picture size, a reset shown_ and a centred window. It then re-shows the window because changing flags hides it. QtWindows must translate main-window client points through PictureToScreen and ScreenToPicture so the engine keeps working in picture coordinates. MainClientRect should report the shown area in screen coordinates. The test sink gains a FullScreenKey counter.

Tests should pin down a few things. Alt+Return, and Alt+Enter on the keypad, reach FullScreenKey exactly once, and not on auto-repeat. Plain Return still reaches the game. Unscaled painting matches the surface pixel for pixel. With a scaled shown_, the bars come out black and a point in the middle of the picture maps to the same picture point in both directions. Leaving full screen restores the 800×600 unscaled layout.